Cancelling the audit of purchase receipts and returns, sales, sales returns and exchanges currently pops message boxes and returns nothing. A bulk run or a test cannot tell whether a document was cancelled, declined or refused, and the "keep the audited header" behaviour depends on a global caller string.

Two data problems also need fixing. When no member reversal is wired in, cancelling a point-of-sale sale or return silently drops the member's points and stored value. Every cancel also zeroes the amount already paid against the header.

Cancels should report their outcome and ask questions through the caller. They should refuse when member effects cannot be given back, and they should leave the paid amount alone.

Today each trade cancel (`unCheckCj`, `unCheckCt`, `unCheckXs`, `unCheckXt`, `unCheckXh`) is a void function. Its gate, `tradeGate`, runs five checks: `rightOk`, a warehouse-records query, `auditorOk`, `vetoOk` and `confirmed`. Each check shows its own `Msg::info` and returns false. Stock shortages go through `stockMessageAllows`.

Whether the header is reset is decided by `keepsAuditedHeader()`, which compares the global `callFrom` to "jthcx". The engine is therefore tied to the UI and to a global. The only way a caller learned the result was a global string that tests cleared and compared to "ok".

I want each cancel to take a `Prompter` and an `UnCheckOptions`, and to return an `UnCheckResult`. The shared helpers become `requireRight`, `requireAuditor` and `requireNoVeto`, and they throw a `Refusal` through `refuse`. The two ways a cancel stops without being refused are different: nothing posted under the number, and the user answering No. Those are returned as values.

That is why `tradeGate` becomes an optional result: nullopt means carry on, and anything else is handed straight back. I prefer throwing refusals to threading more bools through the code. Throwing keeps each gate line short. A refusal raised inside the transaction in `undoPointOfSale` also rolls back without extra plumbing, which presumably relies on `Transaction` rolling back on unwind; I should confirm that. The header option replaces `callFrom`, and the purchase-return right test keys off it as before. `finish` has to return the cancelled result, so that shared helper needs a look too.

The member problem comes from `undoPointOfSale`. If `g_memberHook` is null, it skips the reversal but still deletes the `jxc_posxsd` and `jxc_posxssp` copies, so the points are lost for good. I refuse in two places.

The first refusal is early, in the gate and before the confirmation, so the user is never asked and then turned down. It uses a `posMark` condition per document kind: `ls_dhbz=1` for sales, and `th_qk<>0 and th_qk is not null` for sales returns. Purchases and exchanges get no mark. `posMember` returns the audited header's `hy_sn` only when some header of the number carries the mark. An empty audited header, or a blank member, yields "", so no refusal follows.

The second refusal is inside `undoPointOfSale` itself, as a backstop. It still fires only when a member number is present. A document with no member keeps cancelling without a hook.

For the paid amount, `resetHeader` stops clearing `j_hkje`, `th_hkje` and `ls_hkje`. Payments registered against the document stay attached, so zeroing the figure made the header disagree with them. Sales still reset `ls_dhbz`, and sales returns still reset `th_qk`. The stock-document cancels in the other file follow the same pattern through `cancelStockDoc`. The common file drops its dependence on the message box and includes the prompter and refusal headers. The callers in the UI have to be adapted to pass a prompter and options, and to turn a refusal into a message.

The tests should use a scripted prompter with a `quiet` option set, and assert in teardown that no scripted answer is left pending. The round trip should return Cancelled for every trade kind. The book comparison should no longer skip the hkje columns, because those columns now have to come back unchanged. Only the hkje columns leave the list; `ls_dhbz` and the other skipped columns stay skipped.

I also want three more tests. The first checks that a point-of-sale sale or return with a member, cancelled without a hook, is refused and leaves the book untouched. The second checks that the confirmation is never asked in that case. The third checks that answering No returns Declined.